When a settings file cannot be saved, the error names no cause, and the "cannot create new file" message does not even say which file. Users cannot tell a missing folder from a same-named folder in the way or a full disk. Save errors should name the file and give a short reason in brackets.

The DRKEINST save in this test fails twice. Creating the new file in the data folder fails because the folder or file is not there. The copy in the program folder fails because a directory called DRKEINST.DAT sits where the file should go. Today the prompter shows only "Fehler beim Erzeugen der neuen Datei!" and "Fehler beim Speichern von:" with a path. Nothing tells the user why it failed, and the creation message has no path at all. The writer underneath probably knows the cause, from errno or from seeing a directory at the target, so the message should carry it. I'll extend the SafeFile code with a function that turns a system error into German text and have the save paths append "\n(" + reason + ")".

Both messages need the file name on its own line, then the reason in brackets. The reasons here are "Ordner oder Datei nicht vorhanden" and "Ein Ordner dieses Namens ist vorhanden". The test should pin the exact text of both messages. It should also keep checking that the directory stays and the program folder holds no files afterwards. The ProgEinst, WPflFach and class-file tests need the same updated expectations, including the "Die Datei wird zu groß" case.